When the registry file cannot be parsed, the registry stays read-only and treats every key as present. Nothing tells the user why, or where the file goes wrong, so they have to hunt through it by hand. I want the registry to report the first line that keeps the file from parsing: its number counted from 1, and its text in UTF-8 without the line end. When the text as a whole cannot be decoded, it should say so with line 0 and no text. Files that parse, are missing or cannot be read at all report nothing, since there is no text to mend.

Today parseDocument returns an optional Document and gives nullopt for every failure. That covers text that fails to decode, a NUL anywhere in the decoded UTF-8, a bad or missing header, a bad section, and a value line that fails or sits outside a section. readSnapshot then leaves the snapshot Broken with no detail. The parser knows exactly where it stopped, so I return that position instead of discarding it. I make parseDocument return a variant of Document or the wrong line. I prefer that over a second scanner that finds the bad line after the fact, because two scanners could disagree about what is wrong.

To report a position, LineReader needs to count the lines it has handed out. I take the line number before parseValue runs, because parseValue can consume hex continuation lines, and a broken continued value should be named by its first line. The NUL test moves from the whole text into the loop, checked on each line's raw bytes, so a NUL can be located. A NUL in the header line simply fails the header comparison. A file that is only a byte order mark has no header line, so I report line 1 with empty text. Decode failure gives line 0.

The Snapshot gains an optional wrong line, filled only when the file was read but failed to parse. UserRegistry::wrongLine reads a fresh snapshot and returns it. The fuzzer must now accept the variant and can check that the reported number lies between 0 and the count of newlines plus 1. Other callers of parseDocument probably need the same adjustment and still need a look. The tests should pin down three cases. A broken hex continuation is named by its first line and text. A NUL inside a comment line is named at that line. Bytes that probably start like UTF-16 but cannot be decoded give 0 with empty text. Existing unparseable cases should report a line, and unreadable files should report none.